The app helpers build numbers into text in their own ways. VersaoExe chains QString::arg, and MoedaExtenso calls QString::number. These should go through the project's shared string and number formatting routines, so output stays consistent and the code reads like the rest of the codebase.

Today VersaoExe reads the file version of ExecutablePath() with GetFileVersion and returns an empty QString on failure. On success it builds the dotted version by chaining four .arg() calls on the template "%1.%2.%3.%4". The parts are the high and low 16 bits of v.ms and v.ls. I want this to go through the project's Format helper in platform/core/SysUtils.h instead, with a "%d.%d.%d.%d" template and the four parts passed as an initializer list. Each part is masked or shifted to 16 bits, so casting it to int is lossless if ms and ls are 32-bit, which is probably the case. The early return for a failed lookup stays the same.

MoedaExtenso gets the same treatment: IntToStr replaces QString::number when it builds digitos, and it needs the SysUtils include too. A test should check that a known version gives the same dotted string as before. It should also check that IntToStr gives the same digits as before for large values near the 15-digit limit, which is probably a 64-bit value given the cstdint include.